When packing with compression, the requested job count is used exactly as given. Asking for more jobs than there are files starts workers that only sit idle. A mistakenly huge job count can run out of memory or threads before any file is read. The worker count should stay sensible whatever is asked for.

Right now write_pack_entries drops to write_in_turn when compression is off, jobs is at most 1, or there is at most one item. In every other case it takes jobs as given. It builds a Pipeline with jobs * slots_per_worker slots and starts that many jthreads. Nothing bounds jobs from above, so the slot count and the thread count grow with whatever the caller passes. A count far past the number of items gives workers with nothing to take. A count that is simply wrong can exhaust memory or threads before the first read.

I clamp jobs just before the Pipeline is built. It becomes the smallest of its own value, items.size(), and a fixed ceiling of 256 workers. Clamping here, not at the argument parser, covers every caller. Since both jobs and items.size() are above 1 at this point, the clamped value is at least 2, and the sequential path stays unchanged. A test should pass a huge jobs value with a few items and check that the output matches a sequential run.